The mixer's vector code is fixed at build time: it uses SSE2 when the compiler targets it and otherwise scalar code. Wider units the processor has go unused, and tests and benchmarks cannot run or compare each path. The mixer should pick the widest path the processor supports while letting tests force any path.

Right now the per-sample arithmetic lives inside the mixer's source file, behind a compile-time __SSE2__ check. There is an 8-sample loop with _mm intrinsics and a scalar tail, using float steps chosen to be bit-exact with integer percentage truncation. mixChannel takes an int32_t masterVolume and accumulates into a clipFlags reference, and interleave() is a separate pass. None of this can be swapped at run time, and only one path ever gets exercised. I want to move the kernels into their own unit that lists every path in mixKernelPaths, each with a name and a runsHere() check, and have the mixer hold a pointer to one of them. A build-time #if cascade would be simpler, but it would still leave the other paths untestable on a given machine.

The header only needs a forward declaration of MixKernels and a kernels_ pointer. useKernelsForTest lets a test or benchmark pin a path. Otherwise the mixer defaults to the widest path that runs here, which the constructor has to set. mixChannel becomes simpler: it takes the master factor as a float and returns whether a sum saturated, instead of threading clip flags through. interleave() goes away, probably folded into the kernels. The benchmark should register one run per path that runsHere(). Tests should check that every runnable path gives output identical to scalar, including the tail when a block isn't a multiple of the vector width, saturation at the sample limits, and the unity and zero volume shortcuts.